The main window creates the traces page but keeps no handle to it, so nothing outside page construction can reach that page later. Other parts of the window, and probably tests, need to get at the traces page the same way they already get at the shortcut page.

Right now BuildPagePanel builds the pages in an initializer list and adds each one to FlatPageControl1_. The temp-files and shortcut pages are assigned to the members TempFilesPage_ and ShortcutPage_ inline. The TTracesPage is created anonymously, so once it is in the stacked widget the form has no pointer to it. I want to follow the existing pattern: keep the inline assignment style, storing the new page in a TracesPage_ member. That needs a forward declaration of TTracesPage, a member defaulting to nullptr, and a TracesPage() accessor next to ShortcutPage() in the header. I prefer this to looking the page up through FlatPageControl1_->widget(index), which would tie callers to page order.

The header also gains an AppDataFolder override from IPageHost. It probably relates to what the traces page needs, but that still needs a look. A test should check that TracesPage() is non-null after the panel is built and that FlatPageControl1_ holds that same widget.